The soft-light blend that mixes a source layer with a result layer runs too slowly on large images. For every channel of every pixel it works out each layer's rounded share of the canvas again, even though those shares depend only on one byte and the fixed opacity. Blending whole rows should get cheaper without changing a single output byte. The rounding of each layer's share must stay separate, as the engine's texture fill does, so that results keep matching the engine exactly. The plain two-layer blend should stay just as fast and correct.

Right now `SoftLightTable` keeps `m_alpha` and a 256×256 `m_channels` table, indexed by source byte × 256 + canvas byte. The three-argument `blendRow` uses a `composed` lambda. For each channel it calls `multiply(result, m_alpha)` and `multiply(source, 255 - m_alpha)`, adds them to get the canvas byte under the soft light, and then looks that up in the source's row. That means two multiplies with rounding per channel, three channels per pixel, inside the hot loop. Each of those products is a function of one byte and the opacity, and the opacity is fixed when the table is built, so they are really just lookups waiting to be made.

In the constructor I will precompute two 256-entry tables next to the lit table, which I am renaming `m_lit` to make its role clearer. `m_resultShares[b]` holds `multiply(b, alpha)`. `m_litRowsUnderResult[s]` holds `s * 256 + multiply(s, 255 - alpha)`, which folds the row offset and the source's share into one value. The loop then does `lit[litRows[s] + resultShares[r]]`: two small lookups and an add, giving the same index as before. I am not building a full 256×256 composed table, because that would add another 64 KiB for every opacity, and the two small tables keep the per-layer rounding exactly as it was. Both tables fit in quint16, since the largest row start plus share is still within the 65536-entry table, as the old index already was. `m_alpha` is then no longer needed. The header has to change to match, and the two-argument `blendRow` can index a raw pointer into `m_lit` in place of its lambda.

A test should check both `blendRow` overloads against the old formula for every pair of source and result bytes. It should use several opacities, including 0 and 1, where one share is zero, and cover channels that differ from each other within a pixel.